The top toolbar in the sub-base frame is painted in a faint blue-grey tint. Against the rest of the frame it reads as a separate grey band. It should have a plain white background that matches the surrounding surface, with its bottom divider line kept.

In CreateToolbar, tbarTop gets its fill from a dedicated palette constant, BarGround, which is RGB(247, 249, 252). Its bottom border uses BarLine. That near-white tint gives the toolbar a visible grey cast. I want the bar itself to be white while the single bottom border, drawn in BarLine, still separates it from the filter area below. The simplest route is to set the color to clWhite directly. I don't want to redefine BarGround to white, because a constant named for a distinct ground color that equals white would mislead.

BarGround probably has no other users once tbarTop stops referencing it. If so, I'll delete it rather than leave a dead constant in the palette, and I'll check the rest of the file for any remaining reference before removing it. BarLine, the border sides, and the single border stay as they are. The thing to check is visual: the toolbar should render pure white with the bottom line intact.